When two runs of the tool contend for the lock on VERSION, the second waits indefinitely for the first. If the holder hangs, the other run hangs with it. A run should give up after a bounded wait and report that the file is locked by another process.

Right now FileLock::Acquire waits for the lock on the path with no bound. The comment says only "Waits for the lock on `path`" and that a file system without locks leaves the file unlocked. That is fine while the other holder finishes quickly. But a stuck or long-running process holding the flock(2) lock leaves every later run blocked with no message. I want Acquire to give up after a fixed wait, which I'll expose as FileLock::kWaitSeconds = 5. It should then return an appv3::Error with the text "<path> is locked by another process". The header comment should name flock(2) explicitly so the semantics are clear. The file-system-without-locks case stays as it is: the file is left unlocked, not treated as an error.

The implementation in the source file still needs work. A blocking flock with an alarm is awkward. Polling with LOCK_NB until the deadline is probably simpler. I also need to keep the recheck for a replaced file inside that deadline rather than restarting the clock. Tests should pin down the timeout path. Hold the lock from another descriptor, then check that Acquire returns the error with the exact message after roughly kWaitSeconds. It should also still succeed when the lock is released before the deadline.